When profiling a training script that uses forked data-loading workers with fork-follow enabled, the workers' traces often lose their last records. At interpreter exit, multiprocessing ends daemon children such as DataLoader workers with SIGTERM, and they die before writing what their buffers hold. The parent should ask its recording children to write their records before those exit handlers run, waiting only briefly, so worker traces end up complete.

Today the Python module only wires up configuration and the annotation builtins. Nothing runs at the interpreter's exit to make forked followers flush. multiprocessing's exit handler sends SIGTERM to daemon workers, and the SIGTERM skips every exit handler the child has. The followers mechanism elsewhere (write_followers in qvpfollowers.h, answered by the child's idle-flush thread) can ask children to write and wait for them. What is missing is a call to it from the parent, made early enough. A plain atexit registration made at import is not enough, because atexit runs handlers in reverse order of registration and multiprocessing's may still run first. threading's exit callbacks run before all atexit handlers, so I register through threading._register_atexit. I fall back to atexit only on Pythons without that hook.

I expose a module function with a 2000 ms budget that releases the interpreter lock while it waits. If some children are late, it logs a warning with their count instead of raising. Registration can fail if the module is imported while the interpreter shuts down (threading refuses new callbacks then), so I catch error_already_set and clear the error. A test should fork a recording worker as a multiprocessing daemon, let the parent exit, and check that the child's trace holds its last records. It should also check that exit does not hang when a child never answers.